When a COMMIT is sent to a server database and the connection drops before the answer comes back, the application today treats the commit as failed. The transaction may in fact have been stored. The application needs a way to learn what became of that transaction, so that it neither redoes work that was already saved nor assumes it was saved when it was not.

The backend interface offers only commit(), which returns a bool plus a DbStatus. When the answer is lost with the connection, the Transaction above has nothing to tell that case apart from an ordinary refusal. I want two things from each backend. The first is the server's id for the transaction whose COMMIT lost its answer: commitInDoubt(), which returns 0 when no answer was lost or no transaction was open. The second is a way to ask about such an id on a connection: outcomeOf(), which returns the CommitOutcome from the new CommitOutcome.h header. The Transaction will ask about the id on a fresh backend of the same profile, because the original connection is gone. That is why the question belongs on Backend rather than in Transaction.

I give both methods defaults, 0 and NotKnown. That way SQLite, which has no server to lose an answer from, needs no change, and only the Postgres backend overrides them. The Postgres side probably records pg_current_xact_id() at BEGIN and checks it with pg_xact_status, with null or an unrecognised status mapping to NotKnown. Tests should cover three cases: the default backend reports no doubt, a commit whose answer is lost yields a nonzero id, and a committed id is reported as Committed.